lexdump today prints a lexicon file only as a human-readable listing of its records, in UTF-8 or in raw bytes. Nothing turns an existing .lex file back into the text table that lexmake builds from. So a lexicon whose source is lost cannot be edited and rebuilt. lexdump should gain a `--table` option that writes the whole lexicon as a lexmake text table, so that feeding it back to lexmake gives the same records.

lexdump now parses `--raw` and `--word`, opens the file with `Open(path, 255, false)`, picks code page 1252 for language 254 and 1256 otherwise, and prints records for reading, not for rebuilding. The table writer belongs next to `BuildLexiconFromText` in the lexicon source code, because only that module knows the field and part-of-speech names and the escaping the parser accepts. lexdump then only needs a `--table` flag, two lines of usage text, and a branch after a successful open that writes `LexiconAsText(lexicon)` to stdout and returns. `--word` and `--raw` don't apply to the table output, so I leave them untouched and the table branch ignores them. I also add the source header to lexdump's includes.

For the round trip, the text must carry the `!language`, `!tlanguage`, `!version`, `!domains` and `!scrambled` headers. Bytes have to be escaped: the bar, the backslash, control bytes and bytes with no printable character in the code page. Inflection fields only make sense under stem keys. Fields the table cannot express, such as unknown types, become `#` comment lines rather than failing. A test should build from source and from an odd scrambled 1252 source with escapes. It should dump, rebuild and dump again. Then it should check that both dumps are equal, that the scrambled flag is the same, and that both files have the same keys and fields in the same order.